The designer today picks pipe sizes but leaves every invert where the input put it. Nothing chooses the vertical profile, meaning the inverts, slopes and drops at structures. Nothing checks it either. I want a profile mode that sets inverts and slopes together with the sizes. It should take a crown, 0.8 or invert matching rule at junctions, a minimum and maximum drop, slope bounds, a minimum full-flow velocity, a maximum structure depth, and a list of structures whose inverts are fixed. Bad settings should be rejected with clear messages. Broken rules should be reported as readable violations, and a .rwn network should only be written out as a project when that is possible. Otherwise engineers still have to grade every line by hand.

This header is where the designer's user-facing wording lives. Numbers go through `number` (short "%g"), and names go through `quoted`. It already has setting errors such as `unknown_fixed` and violation texts such as `shallow` and `short_freeboard`. The new profile mode in the options, design and check code needs wording for its own failures. `check_limits` now rejects an unknown matching rule, a `min_slope` above `max_slope`, and a fixed_inverts id that names no node. `design_network` refuses to write a .rwn network as a project when it has a fixed INTENSITY or an inlet time of 0 or less. I am keeping every string here so that all wording stays in one place, as it is now.

For the setting errors I am adding `unknown_match`, which lists the three rules crown, 0.8 and invert. I am also adding `slope_limits_crossed`, modelled on the existing velocity crossing message, and `unknown_fixed_structure`, which mirrors `unknown_fixed` for structures. `rwn_not_a_project` takes a phrase from the caller. The caller builds the node-specific part with `quoted`, so that phrase is a plain std::string and not a view.

The violation messages report elevations, depths and drops that come from computed inverts, and those pick up float noise. Passing them straight to "%g" could print six significant digits of noise. I am adding `level`, which rounds to the hundredth of a foot before it calls `number`. That needs <cmath> for std::round. Limits that the user typed still go through plain `number`, so they echo back exactly as entered. Slopes and velocities also use `number`, because rounding a slope to 0.01 would wipe it out.

`below_fixed` names the node unquoted, because the caller probably passes a phrase rather than a bare id. That is worth checking when I wire it up. `above_match` does the same with the match text, so a rule like "0.8" reads naturally. `slope_out_of_bounds` takes a flag that picks "below the minimum" or "above the maximum", which avoids two near-identical functions. `too_deep` and `drop_structure` follow the "structure X:" pattern of `short_freeboard`.

Tests should pin down the exact text of each setting error, including the three rule names. A value such as 3.456 should come out as 3.46 through `level`. A limit should echo back unrounded. Both branches of the slope message need coverage, and the .rwn refusals need checks for both the intensity case and the inlet-time case.